Vartrance's pair table has no Add, Delete, or "remove existing pairs" buttons, and it has no way to step through pairs showing each one's interferogram. Tessellan already has the row-editing buttons. Vartrance should offer the same editing plus a show-image step, and both apps should behave identically.

Tessellan's header declares a PairRow struct holding the first two cell texts and a 1-based row number. Tessellan fills it by walking tableWidget_result. Vartrance has its own PairCells struct with just the two texts and its own copy of that loop. The Add, Del, and removeExist handlers exist only in Tessellan. Adding them to Vartrance by copying would leave three duplicated behaviours that would drift apart. I'd rather move the row type and the table helpers into a shared desktop header, pair_table.h, and use one PairRow type everywhere.

That means deleting PairRow from this header and including the shared one. Tessellan's IntfList writer still reports invalid cells by row number, so the shared type must keep the row field. Vartrance's write_intf_list_convert and show_ps_task switch from PairCells to PairRow. A test should check three things. pair_rows skips rows missing either cell and gives each remaining row its 1-based table row number. Deleting a single row selects the row that takes its place. removeExist keeps rows that have no baseline cell.